A port today gets its dispatcher through a setter called after construction, so a caller can forget it and only learns at Open. Binding the dispatcher at construction would make that mistake hard to make. Keeping the event-thread machinery out of the main comm header would also make that header lighter to include.

Right now TThreadComm has SetDispatcher(TMainThreadDispatcher*), and every user builds a TComm and then calls it. The comm port test fixture's openPort does this, and so do the throughput tool and the sim test. Open raises "No main thread dispatcher set" when the pointer is null. I want an explicit TThreadComm(TMainThreadDispatcher&) constructor that stores the dispatcher, with SetDispatcher gone. The reference says the dispatcher must exist, and a comment will note that it must outlive every Open. I keep the default constructor for callers that never open. Open still raises for them, so its null check stays.

In the same pass, TCommEventThread moves into its own comm_event_thread.h and tcomm.h only forward-declares it. Shared state moves behind a pimpl Shared struct: portOpen, outputSuspended, closeCount, eventThread and the recursive portLock. So any test that touches the event thread must now include the new header. The fixture declares comm last as TComm comm{dispatcher}, which keeps it constructed after the dispatcher and destroyed first. A test should check that openPort still opens, and that a default-constructed port's Open still raises.